Project JSON files are often edited by hand, with lists and objects written one entry per line. Today a trailing comma after the last entry, right before the closing bracket or brace, makes reading the file fail with a parse error, even though comments are already accepted. We want such trailing commas accepted wherever a list or object closes, including when whitespace or comments sit between the comma and the bracket. Parse errors for anything else should still point at the same line and column as before, so messages stay useful.

ReadJson reads the raw bytes and hands them to Json::parse with comments allowed, but the parser has no trailing-comma tolerance, so "[1, 2,]" fails. Rather than look for another parser or retry on failure, I can clean the bytes before parsing. Replacing each such comma with a space keeps every offset, line and column the same. Any other error the parser raises then still points at the right place in the file. Deleting characters would shift those positions.

The scan has to skip string contents, escapes included, so a comma inside "a,]" is left alone. It also has to skip comments, both line and block, because the parser accepts them and a comma may sit before one. I track the last character that is not whitespace or comment. A comma only counts as trailing when it follows a real entry. After "[" or "{", after another comma, or at the very start, I leave it untouched so the parser still reports ",]" and "[,]" as errors instead of accepting them silently. After a candidate comma I look ahead past whitespace and comments, possibly several in a row. If the next character is "]" or "}", I blank the comma. An unclosed block comment runs to the end of the text and the parser reports it. I use the JSON set of whitespace: space, tab, newline and carriage return.

Tests should pin down these cases. Trailing commas are accepted in both arrays and objects, and also when a comment separates the comma from the bracket. A comma inside a string stays untouched, and a string with an escaped quote is scanned correctly. Double commas and a leading comma are still rejected. The line and column in the parse error for some other mistake stay the same.